Every library thread and every host thread prepared with CrashHandlerPrepareThread already gets its own alternate signal stack, but nothing protects the memory just below it. A crash handler that overruns that stack would silently write over whatever lies there and corrupt the trace or the process it is reporting on. It should fault instead. Also, the watchdog that ends a hanging crash response is only proven to work when the host leaves SIGALRM alone. A host that blocks that signal in every thread must still see a hung response end with the original fault's signal.

The thread test currently asks three things of each alternate stack. The stack is enabled, with SS_DISABLE clear. It holds at least 64 KiB. For a prepared host thread, it is set up once, and it is gone after the thread exits, which the test checks by expecting msync on it to fail. Nothing says what sits directly below ss_sp. Signal stacks grow downward, so an overrun lands right there. I want the page below every such stack to be mapped with no access at all. Giving the stack more room only makes an overrun less likely. A guard page turns an overrun into a clean second fault, and the fault-handling scenarios already have an expectation for that.

To observe this from a test I read /proc/self/maps. I find the mapping that contains the byte just below ss_sp and take its four-character permission field. The permission "---p" is the guard, and I report "unmapped" if no mapping covers that byte. "Unmapped" has to fail the test, because some other mapping could be placed there later. Parsing uses sscanf with SCNxPTR for the two hex bounds, so the file needs cinttypes. I match on start <= below < end, which is exactly the containment the half-open ranges in maps mean. I do this lookup on the thread that owns the stack, while that thread is still running. For the library thread the lookup goes in the Probe worker before done is set. For the host thread it goes right after the first sigaltstack query. A thread's stack is released when the thread exits, so a later lookup would describe nothing.

How the handler allocates the stack, and whether it uses mprotect or PROT_NONE padding, still needs a look on the implementation side. The test should not care. It pins only the observable result: the page below ss_sp is inaccessible for both a library thread and a prepared thread. The existing checks on size, on preparing only once, and on the stack disappearing with its thread stay as they are. With a guard, the mapping that goes away probably covers both the guard and the stack. The msync check on the stack range should hold either way.

The second gap is the watchdog. The "hanging response" scenario installs HangingResponse after SimpleCrashResponse, writes through null, and expects the process to end by SIGSEGV with a trace. If the watchdog depends on a SIGALRM being delivered, a host that blocks SIGALRM everywhere makes the hang last for ever. The suite would then see a timeout rather than SIGSEGV. I add a scenario, "hanging response, SIGALRM blocked in every thread", that blocks SIGALRM with pthread_sigmask in runScenario before any thread starts, so every thread inherits the mask. It then runs the same hanging path. It joins the null-write group and expects the same outcome as the plain hanging case: SIGSEGV with one well-formed trace.

I block the signal before threads start rather than only in the faulting thread. A per-thread block would leave some other thread able to take the alarm, which is not the case I want to test. Whether the watchdog then needs its own thread, a different timer, or must unblock the signal is a decision for the implementation. The test states only that the bound is still met.

In the table I extend the comment to say the watchdog ends the hang even when the host keeps the alarm from every thread. The new row sits next to the original hanging case so the pairing is clear. The other scenarios keep their expectations.